Resampling a complex variable is about twice as slow as it needs to be. For each pair of mirrored reads, the tapered-sinc weights depend only on the fraction and the order, yet they are recomputed for every part of the signal. I want the real and imaginary parts of a mirrored pair read together, with the weights computed once and used for all four sums. Each part must come out bit-for-bit identical to reading it alone, because resampled output is compared by exact bits and must not drift between real and complex signals or between releases.

Today, readMirrored for one sample vector opens a window around iA and iB and calls bothSides. bothSides runs the x87 tap loop once: it builds each neighbour's weight from q, d and the taper step, and accumulates the weight and two sums (A's read and B's mirrored read) on the register stack. A's left side and B's right side lie at distance f + j, and the other two sides at 1 - f + j. The weights are exact 80-bit values that exist only inside that loop. So the only way to get the imaginary part is to run the whole loop again on the second vector, which repeats every division.

Extending the asm to four streams looks like the obvious fix. But the x87 stack already holds q and d for both sides plus the step, and four running sums and a weight will probably not fit in the eight slots. So I split the work into two passes. In the first, the existing KELMO_TAP_LOOP drives a weights-only tap that writes each neighbour's weight for both sides into memory. It keeps the (+, -) sign alternation through the SIGNED_ONE parameter and handles an odd last neighbour. The two sides' product-and-divide chains are interleaved so they can overlap. In the second pass, plain C++ sums w·x for any number of streams: left side first, then right, the same order as bothSides. Each stream's sum therefore takes its terms in the order it did before.

The weights must survive the round trip through memory exactly. I store each one as a pair of doubles, hi being w rounded to double and gap being hi − w, and rebuild it as hi − gap in extended. This is exact only while w stays within the range the tap comment states (1/310 to 500). That range holds because the caller only takes this path for kFlatLimit <= f <= 1 − kFlatLimit and order <= kMaxSteppedOrder. The array sizes also depend on that order bound. The weight total is accumulated in the same left-then-right order and kWeightSeed is added at the end, as before.

For bit agreement between the complex path and a lone real read, the real readMirrored must also go through the new two-pass code. Otherwise the two paths could round differently. I still need to check that the new accumulation order matches bothSides term for term. If it does not, previous output changes, and I would rather learn that from a checksum than find out later. The complex overload builds windows over re and im at the same iA and iB. It relies on the caller having checked that im.size() equals re.size().

In resampleOnto, the shared branch calls the complex readMirrored when the variable is complex and fills both parts of out[k] and out[mirror]. Real variables keep zero imaginary parts. The fallback to readAt and interpolatedValue is unchanged for positions that are not exactly mirrored. I am also wrapping the per-k loop in a lambda over a range of k. That keeps the pair logic in one place if the range is later split.

Tests should pin the bits of the output, not a tolerance. I will use a fixed 64-bit generator so the inputs are the same on every machine, and an FNV checksum over the ten significant bytes of every sample. The tests resample real and complex variables of several lengths, including power-of-two output sizes where mirroring always applies, and check odd and even orders up to the stepped maximum. They should also assert that each part of a complex resample equals, bit for bit, the resample of a real variable holding that part.